Writing an icon set from a very large uncompressed bitmap means decoding the whole picture into memory first, and only then shrinking it. The icon set should be produced without holding the full picture in memory, with the same output and the same error exits as today.

Today WriteIconSet loads the whole file through LoadRgbaPicture with the converter's entry rule. It then calls FitCentred on a view of those pixels, using IconSetSizes of the longer side. For a huge BMP, that full RGBA buffer dominates memory, even though every icon size is far smaller. The picture library now has a streaming path. It checks the size of a streamable BMP and, when a decode splits into two parts and the longer side exceeds the largest size, feeds rows into a CentredFitStream during decoding. I'd rather this dump tool call the single library entry, IconSetOfFile, than rebuild that branching here. That keeps one source of truth, and Fit.h and the std::max logic can leave this file.

Failure still returns 1, and a write failure still returns 3 with the same message. A test should check that the streamed and whole-picture paths give matching entries for a large BMP. It should also cover a non-BMP file and a truncated bitmap returning 1.